The black-square candidate list for a failed grid fill is ordered badly. Every single cell comes first, including weak ones beside an existing black square, and only then pairs drawn from a small pool of top cells. Grids with several long runs stacked on top of each other usually need two new black squares, so the useful pairs get tried far too late. Pairs can also fall in the same run, where they do little. The ordering should reach useful two-square fixes much sooner.

Today blackCandidates sorts the singles so that cells not beside a black square come first and, within that, higher gain first. It then emits every single as its own candidate. After that come pairs from the top 8 singles, skipping only pairs that touch orthogonally (dr + dc <= 1), sorted by combined gain. The trouble is that a grid with several stacked long runs mostly needs two blacks. So the search walks through every single, including poor ones beside existing blacks, before it reaches any pair.

I'll reorder the list. First come the best two singles, and only if they are not besideBlack. Next come the pairs, drawn from a wider pool of 12 and filtered harder: both cells must be away from black squares, they must not touch, and they must sit in different runs in both directions. I check that by comparing through(grid, cell, across).start for each axis. Two cells in the same across run or the same down run mostly break the same long run twice, so such a pair wastes a try. Last come the remaining singles: those past the first two, plus any of the first two that were besideBlack. That way nothing is lost and the besideBlack ones stay at the end, keeping the earlier sort. Raising the pool from 8 to 12 means up to 66 pairs before the filters. That is acceptable because the filters prune hard.

Edge cases. With fewer singles than two or twelve, std::min keeps the bounds right. Every single still appears exactly once. A test should check that on a stacked-runs grid a two-cell candidate appears right after at most two singles. It should also check that no pair shares a run start or is adjacent, and that the candidate set still covers all singles.